After a stall in the stream, the clock sometimes gets the frame count wrong in three ways. When the unit's clock is a few per cent off, a line that is really one or two frames short is taken as fully caught up, so the loss goes unreported. A backlog that is still draining can be judged steady too early. When frames are lost inside a hold, the frames that came back before the loss are counted as coming after it. The generated-pattern tests still allow a 4% miss rate per class. The clock should get these right, so that allowance can come down to about 1%.

Today, `countAfterGap` checks the frames counted since the gap against `beforeGap_`. If `fit` says onTime or ahead, it declares the gap caught up and carries the old timetable on. The trouble is that onTime only means some rate still possible fits. Early in a stream, with looks 100–400 ms apart, the live rates span a few per cent. A count two frames short can still sit at the fast edge of that span, and the gap closes with nothing lost. A bare fit is too weak. I want the rates still possible to weigh in on how many frames beyond `count` were due by now.

So I am adding `Timetable::likelierBehind`. For each live rate that is possible and has finite bounds, it works out the range of extra frames that could have been due. The fewest uses the jitter, the period and `latest`. The most uses `earliest`. The rate votes for each whole number in that range, counting only 0 to 7. If any count of one or more gets more than `kLikelierBehind` (2) times the votes for zero, the line is likelier behind. An ahead fit still closes the gap outright. An onTime fit closes it only when this check says no. A line giving back a hold's last frames shows on few rates. The edge of what the looks allow shows on many. That is why a majority-style vote fits better than tightening `fit` itself, which would also reject real clocks that run at the edge.

Second, the steady test in `countAfterGap` is time alone, so a backlog still draining can pass as steady and be judged. The rate check already lives in `settled`, so I am moving it out into `noFasterThanTheUnit` and having `settled` call it. When the time says steady but the frames since `steadyFrom_` came faster than the unit can send, I restart the arrivals with `startArrivals` and treat the line as not steady yet. The split and longest-hold paths stay as they are.

Third, when `judge` finds frames lost, all of `heldAfter_` goes to `lostAfter`, as if every frame given back came after the loss. But a frame cannot arrive before the unit sent it. So I keep the looks that found frames since the gap, with their times and counts, in a fixed array of 128. `startGap` resets the array, and `countAfterGap` records a look only when new frames came. In `judge`, for looks at or before `now`, I ask whether `since` frames, placed after `lost − 1` missing ones, would fit as ahead on `beforeGap_`. The one-frame margin is there because the lost count is a rounding, not a sure figure. The latest such `since` becomes frames placed before the loss, and `lostAfter` grows by that many frames times `kFrameSize`. Once the array is full, later looks are dropped. That should be harmless, since the early looks are the ones that can prove frames came too soon.

`splitGap` shifts the count origin, so the kept looks have to follow it. It keeps only those after `splitStall_.at` and subtracts `shift` from their `since`, the same way it adjusts `steadyFrom_` and `lastSince_`. The header needs the constant, the two declarations, the `Seen` struct and its storage.

For tests, the generated-pattern suite should now hold every class to `kMostMissedPercent` of 1. Targeted cases should cover three things. A clock a few per cent slow, with nothing lost, must still close the gap. Two frames lost at sparse looks must be reported. A draining backlog must not be judged as steady. A loss inside a hold must put the frames that came early before the loss, including after a split.